The trade screens pick their colours from a local palette in the trade display module and not from the application's shared colour set. The delete-confirmation dialog for trade documents should use the app-wide red, so it stays consistent with the rest of the app when the palette changes.

Right now TradeDocumentActions::confirmDelete passes TradeDisplay::Colors::red() as the accent for the confirm button in DialogHelper::showConfirmDialog. The returns screens, the return entry screen and the purchase/sales dashboard are all moving from the TradeDisplay::Colors helpers to the shared AppColors constants in shell/app_colors.h, such as appRed, orange, blue, green, purple and appBrandColor. If this file stays behind, this one dialog keeps a separate copy of red that could drift from the app's palette. So I include shell/app_colors.h here and pass AppColors::appRed.

The other arguments stay as they are: the empty secondary label, the default QColor and the deletion callback. I keep trade/trade_display.h, because this file probably still uses it for other things, but I should check that. Once every caller has moved, TradeDisplay::Colors may be unused and could be removed later. A test should check that the delete dialog's confirm accent equals AppColors::appRed.